Tree files are written and read through a pipeline of two large blocks, so at most one transfer is in flight at any moment. On virtual disks one large sequential transfer is slower than several smaller ones served together. Large tree files should be saved and loaded faster by keeping several block transfers in flight at once. Round trips must stay byte-exact, including files that end exactly on a block boundary.

Today the platform header declares write_all and read_fully without an offset. The implementations use plain write and read, so each call moves the shared file position. That only works when transfers on a handle run one after another, which is why the binary file keeps two blocks and waits on a single future before it starts the next transfer. To have several transfers in flight at once, each one has to say where in the file it goes. So I am giving both functions an explicit std::uint64_t offset and switching the implementations to pwrite and pread. The retry loops then advance the offset along with the buffer on short transfers. The alternative of one handle per transfer, each seeking on its own, costs more and still leaves them racing. Positioned I/O also means the file's position is no longer used, so the header comment should stop saying "sequential".

The binary file then holds a ring of four blocks of 16 MB. Each block has its own future, and a running offset_ is handed to each transfer. On reads, all four blocks are requested up front, and each block is given back for the next offset once it has been consumed. Under direct I/O the offsets stay aligned, because each offset is a multiple of the block size. Reads past the end simply return short or zero. A file that is an exact multiple of the block size must end on a read of zero bytes, so the tests should cover sizes of 1, 4 and 5 blocks, as well as unaligned tails.